When a script sets one object as another's mask and both are cached as bitmaps (by cacheAsBitmap or by having filters), Flash masks with the mask's rendered picture. Its alpha, colour transform and filters then decide how much of the content shows. Our player only uses the filled area of the mask's shapes, so semi-transparent or faded masks show content fully where Flash shows it partly. We want Flash's behaviour.

Today the renderer interface has a parameterless pushMask(): whatever is drawn between it and activateMask() acts as an area mask, where any filled pixel shows the content, whatever its colour. DisplayTreeDrawer::drawMasked draws the script mask with drawCharacter and an identity ColorTransform, so alpha, colour transform and filters are ignored. Flash behaves the same way only when the objects are not both cached. When both are, it uses the mask's picture as an alpha mask. The renderer needs to know which kind of mask it is building. Rather than adding a separate pushAlphaMask call, I'll give pushMask a MaskKind argument with Area and Alpha, and document both meanings in the interface comment. Every caller and implementation has to change: the no-op renderer here, the clip-depth and framed-scroll paths (both stay Area), RepeatFilter's recorded ops, and the real renderer, which I still need to check.

Edge cases follow. Alpha masks nest inside area masks and intersect with them. An alpha mask that is pushed and popped without activation draws nothing. Flash drops caching when the picture would exceed the version's bitmap limits, and then the mask stays an area mask. Tests should pin down partial coverage from a half-alpha shape, no coverage from a fully transparent fill, and a faded colour transform.